The builder can now produce solid self-extractors. All the files go into one inner zip, stored as a single entry of the outer archive, and the stub unpacks that zip. The inspection tool does not understand these yet. --list shows only the one inner archive entry, and --test checks that entry's CRC but not the entries the stub will actually write. The flag names printed for the config record also leave out the solid bit. Inspecting a solid self-extractor should show and test its real contents, the same way the stub walks them.

Today the listing loop in listSelfExtractor formats each entry inline, with its size, stored size, method (with the AES strength when present), DOS time and name, plus a note when the entry is cut off. testSelfExtractor runs testEntry on each entry that is not cut off and prints OK or FAILED. Neither one looks at the record's flags beyond spanned(). For a solid build, the one file entry is just an opaque zip to them. flagNames also has no entry for SFXF_SOLID, so that bit never appears in the flags text.

The need comes from the stub's side. For a solid archive it opens the entry's contents as an archive of its own, starting at offset zero, with no config record in front, and unzips that. To report what the stub will do, I have to walk those bytes the same way. walkArchive and testEntry already take a SelfExtractor. So the cheapest faithful route is to put the decoded bytes into a fresh SelfExtractor: image set to the plain bytes, recordOffset set to 0, and a default SfxConfigRecord. Then I reuse the walk and the test unchanged. The alternative is a second zip reader for the inner archive, which could drift from the walk the tool already trusts. For that to work, testEntry must hand back the plain bytes it already computes. I'll add an optional out-parameter that is filled only once the entry tests sound, so only bytes that decoded soundly get walked.

The stub accepts less inside a solid archive than at the top level. Non-folder inner entries must be stored and unencrypted. The inner test should report that limit before anything else about the entry, since testEntry alone would happily inflate a deflated inner entry the stub would refuse. Folders are exempt.

For listing, I'll pull the line formatting out into a helper that takes the spanned flag and an indent. Inner entries are then printed under their container with a two-space indent, and never with the "continues on the next volume" wording. I only descend into non-folder entries that are not cut off. If the solid entry is encrypted, listing has no password, so I'll print a note pointing to --test with --password-file instead of failing. If the entry fails to decode, its problem goes on an indented line. A problem from the inner walk is printed as its own Problem line.

In testing, I descend only when the outer entry passed, the record has SFXF_SOLID set, and the entry is not a folder. Each inner failure counts toward the total, and so does an inner walk problem, printed as FAILED the same way the outer one is. The success message should count inner entries along with the outer ones, so I'll sum them as I go.

Tests should cover: a solid build lists its inner names indented under the container; --test reports OK for each inner entry and the combined count; an inner deflated or encrypted entry is reported with the stored-only message; an encrypted solid container gets the password note in --list; a corrupted inner archive shows up as a walk problem that counts as a failure; and flagNames prints "solid".